Once a page's requests to the view's scheme handlers have used up the byte budget for answers, each further request still reaches the handler, which reads the file before the answer is refused. A page that keeps asking for large files makes work without end. Once the bytes are spent, no further request should reach the handler, and a new page should start afresh.

Today onSchemeRequest counts each request against schemeRequestBudget before the handler runs. The byte budget is only checked in SchemeTask::didFinish, after the body is built. There, an answer that would push budget_->bytes past schemeAnswerBudget fails, but bytes is left unchanged. Every later request is handed to startURLSchemeTask, read in full, and only then refused. So the cost of reading is bounded only by the request count. I will also test bytes >= schemeAnswerBudget at the same early point. The check uses >= because a page whose answers exactly fill the budget has nothing left. In didFinish, when an answer overflows, I will set bytes to the budget so that every request after it is stopped at the door. I could track a separate exhausted flag, but filling the counter keeps one piece of state. I reuse ErrorCode::requestsBeyondBudget with a message that covers both causes.

The test should load 1 MiB scripts one at a time. Exactly schemeAnswerBudget >> 20 of them should succeed, and the handler should see exactly that many requests, with none after. A second case should load tiny scripts until the request count runs out. Each case should load a fresh page, to show the budget resets. The hostile-files case that fired thousands of 2 MiB fetches and checked peak memory is probably best dropped in favour of this more direct test.